The Portrait_frame benchmark always records the portrait draw first and the baseline passes second, then waits on the device. This makes the comparison unfair. Whichever encoder runs first after the wait also pays for reclaiming the previous frame's pools, and today the subject always takes that cost, so its time is inflated against the baseline. The reported subject-versus-baseline times should not favour either side because of ordering.

Each iteration currently takes the start time, creates encoder a, draws the portrait and finishes it, and takes the middle time. It then records the baseline passes into encoder b, takes the end time, submits both buffers and calls device.poll(PollType::Wait). Because a is always created first after the wait, the portrait side always absorbs the reclamation of the finished frame's pools. This is probably done lazily on the first encoder creation. The result is a systematic bias against the subject in subject_time versus baseline_time.

I could move reclamation out of the timed region, for example with a throwaway encoder after the poll. That would hide a cost a real frame pays, though, and it relies on how the device reclaims internally. Instead I alternate which side goes first each iteration using a boolean toggle, so both sides share the cost evenly over many iterations. To keep this simple, I wrap the subject and baseline recording in two lambdas. Each one times itself, adds to its own accumulator, and returns its command buffer, which the caller submits in the chosen order. The submit order follows the recording order. With an odd iteration count the subject goes first once more than the baseline, which is acceptable. report stays unchanged. A check should confirm that both accumulators keep growing and that, over an even number of iterations, each side goes first the same number of times.